The card tests for the main window each repeat the same setup by hand. They start a fake card process, assert that it is running, create an editor session, point it at the card's host and port, and write an ini that sends every file to the card. Those lines are copied across five or six tests with small differences, so they drift and hide what each test actually varies. I want one shared setup that every card test uses. Each test should state only what is particular to it: how the card misbehaves, what ini it needs, and what files sit on the card.

Today every test in this file that talks to a card builds its own `FakeCardProcess`, sometimes with a misbehaviour list like `{"refuse"}`, and does `ASSERT_TRUE(card.running())`. It then constructs a `testing::EditorSession`, calls `SetCardHost(card.HostAndPort())`, and usually calls `WriteIni("[REMOTE]\nFLASH_AIR=1\n")`. The unreachable-card test writes a longer ini that also carries a `[FILE]` path. The FlashAir-checking test writes no ini at all, because it turns the option on by clicking. The setup is identical apart from those two knobs, and it runs to four or five lines in each test.

I'll gather the setup into a small class local to this file. It holds the card and the session as public members, in that order. The order does not matter for that: the session's setup needs the card's host and port, but it runs in the constructor body, after both members are initialised. The constructor takes the misbehaviour vector, which defaults to empty, and the ini text, which defaults to the plain FlashAir line. It checks that the card is running, sets the host, and writes the ini. Member order does fix teardown order: the session is destroyed before the card, so the editor never outlives the process it talks to.

One trade-off is that `ASSERT_TRUE` can't be used inside a constructor, since it needs a void-returning function. So the check becomes `EXPECT_TRUE`. A card that failed to start then no longer aborts the test at that point. The test goes on and fails on its later assertions instead. That is acceptable: the failure is still recorded, and the follow-on failures are noisy but harmless. A gtest fixture class with `SetUp` would allow `ASSERT`, but it can't take per-test constructor arguments for the misbehaviours without parameterisation, which is heavier than this.

For the FlashAir-checking test I pass an empty ini string explicitly. This keeps its current behaviour of no FlashAir setting before the click. I need to look at whether `WriteIni("")` really matches not writing an ini at all. Probably it leaves an empty file, which the editor should treat the same as a missing one, but that depends on how the editor reads its configuration.

Tests that use both card and session can bind them with a structured binding, `auto& [card, session] = road;`. That works because the class has exactly two public non-static members and no bases. The rest of each test body then reads as before. Tests that only need the session take a reference to `road.session`, and where a file must be put on the card first they call `road.card.PutFile` directly. Files placed on the card after the session is configured are fine, because nothing is read until `session.Run`.

No production behaviour changes, so no new test is needed. The refactored tests should keep asserting exactly what they did before: the unreachable card still closes promptly, the oversize file still yields message 103, and nothing is uploaded before a read. If any of them starts failing, the setup changed order or content, most likely in the ini each one receives.